The convolution filters (blur and friends) and the contrast filter are slower than they need to be. They waste work on every application, and this adds up when a filter runs several steps or is applied to large pictures. Please make both faster without changing a single output pixel. Every amount and every pass must give exactly the same bytes as today, and this includes the percent and fixed modes of contrast and blurs with negative or large centre weights.

In TConvolveFilter::Apply, every call allocates a fresh std::vector sized innerWidth × 3 × the inner row count to hold the results of the inner pixels, and the filter is probably called once per step. The allocation and its zero-fill are pure overhead, because each byte of that buffer is written before anything reads it. I will keep a thread_local buffer that only grows when a larger part needs it. I am choosing this over a member buffer so that Apply's signature stays as it is and two threads running filters never share storage. The catch is that the buffer can be longer than this pass needs. The code must then use only the first outSize bytes, through data(), and must never take the buffer's size() as the extent.

TContrastFilter::Apply works out, for each channel of each pixel, a possible Round of a double multiply and then a 64-bit divide. The result depends only on that channel's byte value, plus Amount, Percent and the float factor, and those stay fixed for the whole call. A 256-entry table built once from the same expression gives identical bytes, and the per-pixel work shrinks to three lookups. The lambda should capture the table by reference rather than copying it.

The tests need to pin down bit-exactness. For contrast, one row holding every value from 0 to 255 should be checked against the formula in both modes. For blur, the reference should compute the 3×3 sums with the centre weighted by amount and a float-derived factor, rounding half to even. It should cover several amounts, including negative and large ones, and two passes, so that reusing the buffer across passes is exercised too.